In the NVA-1616 Setup window, it is unclear what happens to an unsaved calibration record when the separate readings window is closed rather than the Setup window. Users should be able to close the readings window without losing the record or getting a prompt. Only closing the Setup window itself with an unsaved record should ask first.

The class comment on TAnalogForm describes the calibration record: it runs from one Start to the next, can be written as CSV through File > Save Calibration Record..., and "Closing the window with a record that is not saved asks first." That sentence does not say which window. Now that there is a readings window alongside the Setup window, users can close the readings window and expect the record either to be dropped or to trigger the prompt. The intended behaviour is that the record belongs to the Setup form. Closing the readings window should leave the record in place with no question asked, and only closing the Setup window should prompt.

I am rewording the comment so it names this window and says outright that closing the readings' window keeps the record. I am also removing a stray blank line after the includes. The close handling for the readings window still needs a look to confirm it does not clear the record or prompt. A test should close the readings window with an unsaved record, check that there is no prompt and the record is intact, then close the Setup window and check that the prompt appears.